Several test files repeat the same small routine for waiting on the recorded app actions. Each one takes the actions' mutex and waits on their condition variable, with a fixed ten-second limit, until some predicate holds. The menu tests keep their own template helper for this, and the focus tests write the same lock-and-wait out again by hand. The copies can drift apart in their limit or their locking. The test harness should offer one shared way to wait on the actions, and these tests should use it, so the waiting behaves the same everywhere.

Right now the menu test file defines a local template, wait_actions, which takes app_test::actions(), locks a.mutex with a unique_lock and calls a.changed.wait_for with a 10s limit and the caller's predicate. The focus test's wait_focus_losses does the same thing inline. Both reach into the Actions struct's mutex and condition variable directly, so the locking rules live in every caller rather than next to the struct that owns them. The end-to-end fixtures are also being pulled into a shared ProgramFixture, so this is part of the same move toward shared test helpers.

I'll declare a non-template app_test::wait_actions in the harness header, next to actions(). It takes a std::function<bool(const Actions&)> and a std::chrono::milliseconds limit that defaults to ten seconds, and its body is the same lock-and-wait as before. I'm choosing a std::function over keeping the template because the body can then sit in the harness's source file and callers don't need the mutex details. The cost is a small indirection, which doesn't matter in tests. The predicate takes a const reference so a caller can't change the counters while it holds the lock. With the explicit parameter type, the callers' generic auto& lambdas become typed const app_test::Actions& lambdas. The header probably needs <functional> and <chrono> included, and I should check that it does.

At the call sites in the menu tests (pause toggles, a failed update run, restart into a downloaded build) I'll drop the local helper and call the shared one. The behaviour stays the same: the same ten-second limit, and the predicate checked under the mutex whenever the condition variable is notified and after it wakes. wait_focus_losses captures count by reference, which is fine because the wait finishes before it returns. No new test is needed. The existing assertions on toggles, runs, restarts and focus_losses already exercise the helper, and they should pass as before.